The database layer still reports its errors in English: a missing DataSet or SQLConnection, a query whose result spans several tables, no table name found, no key columns to locate a record. Everything else the users see is in Russian, so these messages look out of place and are harder for them to act on. The provider's messages, and the matching ones in the SQL dataset, client dataset, parameters and data links, should be in clear Russian. Each message should keep the same condition and the same place it is raised.

Right now TDataSetProvider raises English text in a few places. GetRecords and plan call DatabaseError with "Missing DataSet property" when no dataset is set or the dataset is not a TCustomSQLDataSet. plan also raises "Missing SQLConnection property" against the source dataset. layoutOf fails when columns come from more than one OrgTable, when no table name turns up, and when no column ends up marked as a key. None of this is wrong in logic. The only problem is the language. I am translating the literals and leaving every condition, every component argument passed to DatabaseError, and the order of the checks as they are.

I want wording that is consistent across files, so the same condition reads the same everywhere. The missing-connection message in the provider should match TCustomSQLDataSet::checkConnection word for word. The missing-dataset message should follow the same pattern, with the property name kept in parentheses so a developer can still see which property is empty. The three layoutOf failures all come from trying to save, so each one opens with the same "Невозможно сохранить изменения:" prefix, followed by the reason. That tells the user the save failed, and why, without having to read the whole sentence. Wrapping the strings in a translation table would be another option, but the project uses plain literals everywhere, and a lookup mechanism is more than this job needs.

The "Name: " prefix that DatabaseError adds when it is given a component probably stays ASCII, so only the text after it changes. Tests that compare messages exactly need a look and an update. The FieldLists test already expects "Rows: Поле 'Missing' не найдено", which points to the field-lookup message changing elsewhere as well. For the provider, a test should check the exact text for a missing dataset, a multi-table result and a keyless table. It should also check that the component-name prefix is still present.